Port's plain sort of its route records by korvanId currently lives in the route-table ordering source, beside the table-specific rules. It belongs with the port model itself, so the model can use it without depending on the tables layer. Behaviour must not change.

Right now getRoutePortsSortedByKorvanId is defined in the route-table file, next to getRoutePortsSorted, which builds on it. It has nothing table-specific about it. It collects raw pointers from routePorts and stable-sorts them by route->korvanId, so records whose identifiers are equal keep their insertion order. The header files it under the "Route tables" section, which suggests the model needs the tables code just to order its own records. The header is also moving its PortStat include from tables to model, so the model layer is being untangled in general.

I'll move the definition into Port.cpp unchanged. It dereferences route->korvanId, so Port.cpp needs model/Route.h, and it needs algorithm for stable_sort. The declaration in the header moves above the route-tables section, and its comment should point to Port.cpp. getRoutePortsSorted stays where it is and still calls the function. A test should check that the output is ordered by korvanId and that ties keep their original order, which is what stable_sort guarantees.